The falling-run sums and the Poisson tails built on them are slower than they need to be. Each term's stopping test does a division and rescales values between exponents, and the divider is what the summing loops end up waiting on. The tails also take only n and lambda, so a caller that already holds the Poisson weights at n and n + 1 pays to rebuild them from logarithms. I want a cheaper per-term stopping test with the same 2^-60 tolerance. I also want tails that work from the caller's weight runs, and documented precision for the run sum.

Today rest_is_negligible takes the previous term and the current term as Scaled values and the running sum as a ScaledSum. For every term it forms the ratio term/previous by shifting one mantissa into the other's exponent and dividing. It then shifts the term into the sum's exponent and checks whether term·r/(1 − r) stays below 2^-60 of the sum. That costs one division and two shifts per term, inside the loop that is supposed to be cheap. poisson_at_most and poisson_above take (n, lambda) and start their runs from scratch.

If r = term/previous is below 1, the condition term·r ≤ 2^-60·(1 − r)·sum can be multiplied through by previous. That gives term² ≤ 2^-60·(previous − term)·sum, with no division. The guard r < 1 becomes term < previous. This only works if previous, term and sum are plain doubles in one binary scale, so I change the signature to three doubles. The loop in sum_falling_run then has to keep its terms and sum in a shared scale and hold the sum below 2^501, so that term² cannot overflow. That is probably a periodic renormalization in the implementation, which still needs a look. On underflow, a square that flushes to zero means the term is below about 2^-537. With a ratio below 1 the rest is at most 2^53 times the term. The sum is near 1 from its first terms, so calling that rest negligible is correct. A ratio at or above 1 still fails the test through term < previous, as before.

Instead of passing n and lambda, I add a sum_falling_run overload that takes a PoissonTermRun. poisson_at_most and poisson_above will take the runs at n and at n + 1, so callers that already step those runs can reuse them. Every caller of the two tails has to change to build or pass the runs. The old (offset, given_mean, first, ...) overload stays and probably forwards to the new one. Stepping a run with an extreme ratio can push a mantissa to 0 or infinity, so PoissonTermRun gets a rescale that renormalizes the mantissa and re-anchors from the logarithm when it leaves the double range. I document the precision: the first term is within 1 ulp, a term k steps on is within 1.5k + 1 ulp, plus 2 ulp for the compensated sum.

Tests should check that the new test and the old ratio form agree on stopping for ratios near 1 and for very small terms. They should check that a sum near 2^500 does not overflow the square. Both tails computed from runs should match their values from (n, lambda) within the stated ulp bounds, and at_most plus above should still come to 1. A case with a subnormal or tiny mean should exercise the rescale path.